The main window currently works out for itself where to open and how big to be, and it saves that place into the settings file when it closes. This logic sits among the window's unrelated event handling, while the helpers it relies on (reading and writing the place as text, choosing a first size, fitting the place to a screen) already live in the window-placement module. Restoring and saving the place should belong with that module, so the main window only asks for it. What the user sees must not change.

At the moment the main window has two private members, placeOnScreen and storePlace. placeOnScreen reads mainWindowPlace from the settings through WindowPlacement::fromText. It takes the larger of minimumSizeHint and minimumSize as the least allowed size, picks the screen at the saved top-left or falls back to the primary screen, and uses a 1024 by 768 area if there is no screen at all. If nothing was saved it starts at windowLeft and windowTop with firstSize. It then fits the place and calls resize and move. storePlace uses normalGeometry when the window is minimized, maximized or full screen, and otherwise its position and size. It writes that text to mainWindowPlace, then reloads the settings file, changes only that field, and saves it. Any Error is swallowed.

Every piece of this already calls WindowPlacement helpers, so the main window is the wrong owner. It is also why this file pulls in QGuiApplication and QScreen. I'll move both routines into WindowPlacement as static functions. restore takes a QWidget and const settings. store takes a const QWidget and mutable settings, because it updates mainWindowPlace in memory. Passing a plain QWidget works because only resize, move, pos, size, windowState, normalGeometry and the minimum-size queries are needed. Making them free functions keeps the placement unit testable on its own, without building a MainWindow, and a separate helper object that holds the window would add nothing here.

The main window's constructor and closeEvent then call the new functions, and the two member declarations come out of the header. The QGuiApplication and QScreen includes move to the placement file, together with QWidget, the settings header and the errors header. The order stays the same: the place is restored after the start folder opens and before the image list is rebuilt. Storing still happens only after the unsaved-changes check lets the close go ahead. The behaviour has to stay exactly as it is: the read-merge-write of a single field, the silent catch, and the fallback screen geometry.

Tests should check the following. A saved place that falls off screen gets fitted back on, and it is never smaller than the window's minimum size. An empty or unreadable saved place falls back to windowLeft and windowTop with the first size. A maximized window stores its normal geometry. store leaves the other fields in the settings file untouched and does not throw when the file cannot be read or written.